Today, if a clerk works out a case in the case window and then closes that window, exits the program, or opens a stored case over it, the typed work is dropped without a word. Hand edits in the grid are lost the same way. Before a case that is not stored is dropped, the clerk should be asked whether to store it, discard it, or cancel. A half-typed case, which cannot be stored as it stands, should still get a warning. Nothing should be asked when the case on screen is freshly emptied or already stored.

Right now the case window has no idea whether what is on screen has been stored. Confirm runs the store path and returns nothing, so a caller cannot tell whether the store worked. WatchInputs hooks the line edits, lists and checks only to MarkGridNotCurrent, and that tracks whether the grid is current, not whether the work is saved. The grid model's edits are not watched at all. So Close, Exit and "Open" from the stored-cases list have nothing to check.

I plan to add a typed_ flag with two setters. MarkTyped is wired to textChanged on the boxes, currentTextChanged on all the lists, and toggled on the checks, including Sleave_, because the surrender months count as work too. It is also wired to the model's dataChanged and rowsInserted, so hand edits and inserted lines count. MarkClean goes at the points where the window is emptied, filled from a stored case or a roster row, or stored. Filling the window fires those same signals, so MarkClean has to run after the filling, or the freshly loaded case would look typed. HasUnstoredWork exposes the flag. MayDropCase holds the question: "Store it", "Discard", or "Cancel", with Cancel as the default. It returns false on Cancel or when storing fails. For that I split Confirm into a thin slot and a bool Store(), so a refusal or a failed write keeps the case on screen. I would rather reuse the "&Ok" path than write a second store routine.

When a reopened case is stored this way, its row may have been removed in the meantime. ReopenedRowStillThere asks whether to store the case as a new case and, if so, forgets the row. A half-typed case gets its own message telling the clerk to choose the end month and press Ok. The end-month combo becomes an EndMonthList that emits Chosen, and GuardWheel is applied to the window. I expect both help keep stray wheel or list activity from running the end month, though I still need to check that. The close handler, the main window's exit, and the stored-cases "Open" all have to call MayDropCase.

Tests should cover Close and Exit with each of the three answers: the message text, the buttons, Cancel as default, whether the window closed, and the count of stored records. They should also cover a half-typed case, a stored or emptied case where nothing is asked, and "Open" asking first, with Cancel leaving the current case in place.